Opening the next course file happens on the main thread when it is needed, so a long run of courses stalls at each file while its bytes are read and decoded. I want upcoming course files opened and their lines decoded on another thread ahead of time, so the main thread only picks up lines that are ready. Whatever the reader then does must give exactly what reading the bytes would give: the same lines, answers, positions and end of file. That must hold for any encoding, byte-order mark, crypted format, line-end style, mixed trimmed and untrimmed calls, or a rewind.

Today TStreamFile::NextLine decodes every line from the bytes when it is called. The first call, made while FReader is false, settles the mark skip and the reader's encoding. Later calls decode with m_readerEncoding, which a header line can change. All of that work happens on whichever thread calls it. The catalogue side wants a worker that opens a file and does the decoding up front. So the stream needs a way to decode all its trimmed lines at once, then go back to its fresh state so the later NextLine calls look untouched. I am adding SplitLines for that. It runs only on a fresh reader: VStatus is 1, m_readable is set, ByteGoing is 0 and FReader is false. It loops NextLine(line, true) and records each line's start and end ByteGoing. Then it resets VStatus to 1, ByteGoing to 0 and FReader to false, and remembers the encoding the reader settled on.

I could have handed callers a plain list of lines. But existing code reads through NextLine and sometimes asks for untrimmed lines or calls GotoBytePosition. So the cached lines stay internal and are only a shortcut. NextLine takes the next cached line only when ByteGoing equals that line's start. For the first line, FReader must still be false, because that is where the mark skip happens. For later lines, FReader must be true and m_readerEncoding must match the split encoding. When a cached line is used, NextLine sets FReader, the encoding and ByteGoing as a real read would. An untrimmed call at the right place still moves past the cached entry but decodes from the bytes. A rewind leaves the next entry's start out of step, so reading falls back to the bytes. Once the last cached line is handed out, the storage is dropped so its memory goes.

Anything that makes the bytes or the decoding differ must drop the cache. That covers Open, Close, SetEncoding and AddLine, since a write changes the bytes under the cached lines. The header needs the vector include, the SplitLine record and the inspection accessors the look-ahead reader uses.

The test should open each file twice, split one copy and read both the same way, then compare every call's result, line, ByteGoing, IsEOF and VStatus. It should cover code page, UTF-8 with and without a mark, UTF-16 in both byte orders with a mark and little-endian without one, $encode, crypted files, comment and blank lines, mixed line ends, an empty file and a file that is only a mark. The read patterns should include all trimmed, every other call untrimmed, the first call untrimmed, and a rewind after two lines. It should also check that splitting a stream that has already been read, or one that is not open, returns 0.